Free-format and CIF words are turned into numbers by two routines: the general word conversion and a second SSE2-only variant for words sitting in a splitter's fixed slot. The variant duplicates the parsing rules, relies on reading well past the word's end, rejects words over 16 characters on its own, and behaves differently depending on how the build is configured. The CIF splitter has its own SSE2 block-store shortcut too. We want one conversion path that gives the same result on every build, with the platform-specific code gone.

Today `wtodig_block_` exists next to `wtodig_`. On SSE2 builds it loads 16 bytes from the word with `_mm_loadu_si128`, builds a digit mask, counts digit runs with `__builtin_ctz`, and sums digits eight at a time through `eight_digits` and `digits_value` before handing a `Scan` to `finish_number`. Without SSE2 it already just calls `wtodig_` on a `string_view` of the same characters. Its header comment requires at least 32 readable characters from `w` on, and it returns 0 and 0 outright whenever `n > 16`, a cut-off the general form does not share as far as I can tell. So the two forms agree only where a test says they do, and the fast one carries its own copy of the sign, point and run rules.

The only caller I know of is `end_word` in the CIF splitter, which feeds it the word's slot `dst` and `len`. That splitter also has a common-word shortcut: for a plain run of at most 16 characters it writes the slot with `put_block16` and pads the rest with blanks, so that the block copy reads whole 16-character blocks. Both pieces exist for the same speed idea and both carry code behind `__SSE2__`. I would rather drop them together than keep a shortcut whose justification is gone.

So I delete `eight_digits`, `digits_value` and `wtodig_block_` here, along with the `<emmintrin.h>` include, and remove the declaration and its comment from the header. In the CIF splitter, `end_word` calls `wtodig_(std::string_view(dst, len), len, ...)`. The `put_block16` helper, the fast-path branch in `split_cif_words` and that file's SSE2 include go as well. Every word then takes the existing route: the slot is blanked with `memset`, the word is copied in, and it is converted. I could keep the intrinsics behind a flag, but that keeps two parsers and means more cases to test, for no gain in what the program computes.

Edge cases follow from having one path. A word longer than 16 characters is now judged by `wtodig_`'s own rules instead of being zeroed up front. Words whose slot holds trailing digits or dots no longer raise any question, since only `len` characters are ever looked at. Quoted words are unaffected; they still set 0 and 0 in `end_word`. Other callers of `wtodig_block_` need a search, but the header is the only declaration.

The test `BlockFormAgreesWithTheWordForm` has no subject left and goes. The remaining `WordNumbers` tests still pin the word form. A CIF-level check is worth having so that a value such as "70.907" still gives f 70.907 and i 70 through the splitter. It should also cover a numeric word longer than 16 characters and confirm it converts the same as through `wtodig_` directly.